Judging proportions is slow. The proportion chains test thousands of proportions, and nearly none of them are stored. Each test searches order 0 and also works out insertion positions in every order, even for proportions that are never filed. Judging should cost much less, and it should report the same facts and store at the same positions.

At present judge_proportional_segments looks up order 0 with a bisection through proportional_segments_table::find. Each step of that bisection lands on a different record of many layers. For a proportion that is not stored, the judgement also leaves the insertion positions for order 0 in `mode` and for orders 1 to 5 in `positions`. Most callers only want to know whether the proportion holds, so this extra work is usually wasted. I plan to answer order 0 from a table keyed by the eight segment ends packed into one word. When that table answers, no position is known, and `mode` stays -1. I can't use the packed table if two keys in the order fail to strictly ascend, so in that case the bisection still answers and gives the position.

In the header I declare find_proportion_positions, and I note on `mode` that it can be -1 until that function runs. add_proportional_segments calls it just before it copies `mode` and `positions` into judgement.after. Any other code that reads `positions` or `mode` as an output still needs a look. A test should check that a proportion stored through the packed table lands at the same positions as a proportion stored after the bisection found it. It should also check that the table is read again after the order changes or the count moves.